When a game sits in a folder with a Japanese name, as many users' folders have, the editor's messages about files it cannot read or write must show the full path exactly as the user sees it, with the Japanese folder name intact. Nothing pins this down today, so such a path could reach the user garbled. That would leave them unable to tell which file failed, for both a corrupt game file and a summary that cannot be saved.

The game-opening tests already cover a corrupt game leaving the open one in place, but every game they use sits in an ASCII folder such as "Default". A path is handed from std::filesystem into the std::string text of a message box, probably through Qt strings along the way. Any conversion that assumes a local codepage or Latin-1 would survive ASCII paths and mangle Japanese ones, so the existing tests cannot catch it. I want two cases in a folder named テスト. In the first, the game's Data/Chara.Dat is cut to half its size, the game is opened from the list, and exactly one box appears containing that path's string(). In the second, the Readme.txt summary is read, which I confirm by the window title "ZelvoEditor - テスト". I then swap the file for a directory holding a child, so the new summary text cannot replace it. After retyping the summary and opening Default, the save on switching probably fails, and the first box must name Readme.txt with the folder intact.

I compare against path.string() because that is the byte form the message is built to carry, and I look for it as a substring so the surrounding sentence and the system's wording stay free to change. I clear the boxes before switching so that only the failure from the switch counts. The start-folder case and the stderr fallback get their own tests elsewhere.